When I edit a room's geometry file or the image of the screen being shown, the viewer keeps showing the old version until I reopen the room. Reopening also throws away my palette and fade palette choices, both effect colours and every screen's fade setting. The viewer should pick up those edits while a room is shown and keep my view settings. A file that is still being written should not knock out the room on screen.

Right now the per-frame step lives in Rain::Update, in the same file as Init and Shutdown. Each frame it fixes the viewport, updates the fade panel, sets both cameras' orthographic size from the 68.3 x 38.4 tile view, shows the pan cursor while the right or middle button is held, and hides the pointer light unless the neuron toggle is on. Nothing there checks the room's files again, and a reload would come through LoadRoom, which resets the view. I'm moving the frame step, with the pointer and water handling it is growing, into its own FrameUpdate.cpp. Hot reload gets its own HotReload.cpp, with CheckHotReload run once per frame while a room is shown and ScreenImageChanged for the shown screen's image. WatchedFiles already holds a write time for the room text, which fits this.

To carry the view across a reload I want a small ViewState with Capture and Restore, not ad hoc copies inside the reload code. Rain is defined after it, so I still need to check that Rain is declared before ViewState. Restore has to cope with a room whose screen count changed, so the fade values may not match one for one. A file that doesn't parse as a room must leave the current room in place, show the new reload-failed message and wait for the next change to the file. Tests should use the write and touch commands and the extended state report. After a valid edit, the water level should change while the palette indices, effect colours and fade values stay. After a broken write, the old room should stay and the failure message should appear.